On Windows, both `writeWholeFile` and `createNewFile` contain their own copy of the loop that pushes a buffer to a file handle in chunks with `WriteFile`. The two copies already differ in how they report errors, and any later fix to the chunking or to short writes would have to be made twice. I want one shared implementation of "write this whole buffer to a handle" that both functions use. Each function should keep its current error messages and behavior, and the loop should exist in one place only.

Right now each function walks a pointer and a remaining count through `content`. Each pass caps the request at 1u << 30 bytes, so the `size_t` length fits in a `DWORD`. After `WriteFile` it advances by the number of bytes reported written. The only difference is what happens on failure. `writeWholeFile` passes `::GetLastError()` to its `failure` lambda. `createNewFile` builds a "write <path>: <text>" message inline, and it builds the same message a second time when `CloseHandle` fails.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes a raw `HANDLE` and the `string_view`, and it returns a `DWORD` error code: `ERROR_SUCCESS`, or the last error from the write that failed. I'm not returning a `Status` because the two callers wrap errors differently. `writeWholeFile` has its own lambda, and `createNewFile` uses a "write" prefix. A plain code lets each caller keep its own wording. It also means `GetLastError` is captured inside the helper right at the failing call, before anything else can overwrite it. Returning a bool and reading `GetLastError` in the caller would be more fragile. Taking `HANDLE` rather than the owning wrapper keeps ownership with the callers, which still do `h.get()` and `h.release()` themselves.

In `createNewFile` the write error and the close error lead to the same message, so I can merge them. I call `CloseHandle` only if the write succeeded and keep whichever code comes first. On a write failure the wrapper still owns the handle and closes it on return, as before. On the success path, release and close happen just as they do now. `writeWholeFile` keeps the order it has today: write, optional `FlushFileBuffers`, then close.

One edge case is a `WriteFile` that succeeds but reports zero bytes. The loop would then spin without making progress. That is existing behavior and the helper keeps it the same. Empty content skips the loop and returns `ERROR_SUCCESS`. A test should write content of several sizes through both functions and read it back byte for byte. It should cover an empty buffer, and ideally a write failure too, checking that `createNewFile` still reports "write <path>: …". No other files should need changes, since the helper is internal to this file.